The rendering header says a PNG is always `scale` pixels per document unit and says nothing about how a mesh's shading appears in the SVG. Callers cannot tell when output is coarser than asked for. The comment should state these size limits so nobody mistakes them for bugs.

Today the comment above renderSVG and renderPNG promises a PNG of `scale` pixels per document unit on white, with the mesh grid drawn on top when `meshGrid` is set. It gives no bound. Very large scales or large documents probably get capped by the renderer, and a mesh's shading in the SVG is probably a raster picture. Neither fact is written down, so a caller can read a smaller image or a blurry mesh as a fault. I need to check the render code before writing the numbers. It should lower the PNG scale when the picture, together with the layers it composes aside at the same time, would pass 2^26 pixels. It should cap a mesh's shading picture at 4096 by 4096. It should leave a comment in the SVG when that picture falls below 4 pixels per unit.

Documenting this is better than changing the signatures. The interface stays the same: path, error, default scale 1.0 and `meshGrid`. Only the contract text grows. The edge case worth spelling out is that the PNG bound counts the picture and the aside layers together, not the picture alone. Tests should pin down three things. A huge `scale` must give a PNG under 2^26 pixels. A large mesh must produce the SVG comment. A small one must not.